The playback engine cannot move within a file. Users can only play from the start, pause, resume or stop, so there is no way to skip ahead or go back. Playing and paused files that GStreamer can seek should be movable to a given second, with MIDI reported as not seekable. An end reached while paused should wait for the resume. For large MP3s without a length header, the length guess should improve as the file plays.

Today the bus handler turns every EOS or error straight into a queued deliverEnd carrying the current m_generation, and PlaybackEnded is dropped only if the generation has moved on. Once a paused file can be sought, a seek at or past the end makes GStreamer post EOS while the user still sees the file as paused. Raising PlaybackEnded then would be wrong. I will route both bus cases through one queueEnd and keep an end that lands while paused in m_heldEnd, as an optional bool where true means an error. The file stays where it ended, and StartPlayback calls deliverHeldEnd instead of setting the pipeline to PLAYING. Seek takes a new generation and clears any held end, because anything that ended before the seek belonged to the part of the file left behind. CanSeek gates Seek, so a stopped file or MIDI fails.

For length, the bus should also forward DURATION_CHANGED to refineLength. A length counted from MPEG frames must not be overwritten by a later GStreamer guess, so I track that with m_lengthCounted. Tests should cover a forward seek, a backward seek and a negative time clamping to the start, both while playing. While paused, a seek must move the position and keep the file paused with no end raised; after the resume, exactly one end should arrive.